Opening a program and saving it straight away should leave the file exactly as it was, but today it does not. The trailing line end is dropped, and the text is decoded and re-encoded in the locale's encoding, so bytes can change depending on the machine. Reading a pipe has a limit for a writer to appear and for it to go silent, but none for a writer that keeps trickling, and the user cannot give up. Writing to a pipe nobody reads can hold the window. Wanted: byte-exact round trips, locale-independent decoding, bounded and cancellable pipe waits.

Today readProgramFile decodes in the locale's encoding and joins the lines with "\n", so a final line end is lost. writeProgramFile pushes the text through a QTextStream set to the system encoding. setEditorFileText and editorFileText carry carriage returns through the editor, but only text survives an open and save. The bytes are gone, so an unchanged save can still rewrite the file. Pipe reads use waitForPipe with two fixed limits, WriterWaitMilliseconds at 2000 and SilenceMilliseconds at 10000. Nothing caps the whole read, and the caller has no way to stop it.

I could record what the file looked like, such as its encoding, byte order mark and final line end, and rebuild it on save. But Latin-1 fallback, UTF-16 with a byte order mark, lone carriage returns and no-break spaces are too many cases to reproduce exactly. So I keep the bytes themselves. A ProgramFile holds text and bytes, and setEditorFile stores both as properties on the editor's document. editorFileBytes gives the stored bytes back while editorFileText still equals the stored text, and programFileBytes (UTF-8) after any edit. Decoding becomes UTF-8, or UTF-16 when its byte order mark is there, else Latin-1, so the locale no longer matters. A UTF-8 byte order mark simply stays in the text. writeProgramFile gains an overload that takes bytes, and the text-only overloads stay for existing callers.

For waiting, a FileWait carries the writer, silence and total limits plus a keepWaiting callback. One waitFor polls in slices of at most 100 ms and asks keepWaiting between slices. It returns Ready, Quiet, TooLong or Cancelled, and waitError turns that into a message. Writing a pipe uses the same wait, so it goes on only while someone reads. In the window, a progress box appears after 3000 ms. That is longer than the writer wait, so the common failure shows without a box flashing up first. Its Cancel answers keepWaiting. The main window's open and save probably need to move to the new overloads; that still needs a look.

Tests should cover an unchanged save being byte-identical across these rows: a final line break, CRLF, non-UTF-8 bytes, both byte order marks, and a no-break space with a lone CR. After an edit, the bytes should be the UTF-8 of the text. They should also check that a trickling writer stops at the total limit or on cancel with the right message, and that writing a pipe nobody reads gives up.